The sources no longer match the project's formatting rules. The formatter now uses a narrower line length, and many lines exceed it: long widget constructions, initializer lists, SQL statement literals, and calls with many arguments. In the test sources, a relative include also sits out of sorted order. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring every file into line with the current formatter configuration. Behaviour, strings and queries must stay exactly the same.

The form code in TFrmEkse_TETAP is correct. Its layout just predates the current formatter settings. Several statements run past the line length the formatter now enforces. Examples are the Label1 and CheckBox2 constructions wrapped in named(), the fields list of label/edit pairs, the header labels given to m_model, the columns array in showList, the Statement passed to openList in Edit7Lookup, the select call in BtCariClick, and the ExportGridToWorkbook call in BtExcelClick. None of these needs a logic change. They only need to be broken where the formatter would break them.

The cause is a tighter column limit, and it is not specific to this form. The test helpers have the same problem. Examples are the run and addObject signatures, the INSERT and SELECT literals built from QStringLiteral pieces, the bind chains in addBill, and the word-list arrays of names. The include block in one test file has a relative path after the plain headers, and a lexical sort probably moves it to the top. So the honest fix is to run the formatter over the whole tree once, with the current configuration, rather than hand-edit a few files.

I could instead raise the limit back so the existing code passes untouched. That would undo a deliberate configuration choice. I could also wrap lines by hand in my own style, but then the next formatter run would rewrite them again. Letting the tool decide gives a stable result. For example, it puts the Statement for the ASPASS query on its own line after openList(, and it aligns the columns array in two rows. A later run of the formatter should then produce no changes at all.

I need to watch a few edge cases. String literals must not be split or merged in ways that change their contents. The formatter only moves whole QStringLiteral tokens, and adjacent literal pieces inside one QStringLiteral, like the INSERT text in addObject, keep their exact characters and trailing spaces. The SQL text, the Javanese status message in Edit7Lookup, and the header captions must come out identical. Moving the include is the one change that is not pure whitespace, and header order can matter. I need to check that valuationfixture.h does not depend on something included before it. It probably includes what it needs itself.

Beyond running the formatter, little else needs to change. If the formatter configuration lives in the repository, it should already hold the narrower limit, and nothing else should be touched. The commit should contain only formatting, so that blame stays readable and reviewers can check it quickly. Ideally it should be recorded as a revision for blame to ignore, if the project keeps such a list.

For verification, the existing build and test suite should pass unchanged, since nothing semantic changes. That includes the import-category tests using run and addObject and the billing tests using addBill. The check worth pinning down is a formatter dry run in check mode across the tree. It should report no differences, and it could become a CI step so that lines over the limit are caught before they land. A whitespace-insensitive comparison of the tree before and after should show only line breaks and indentation, plus the single include move.